Open and short stubs are now element types in the diagram cycle, and they need their line settings (length, impedance, velocity factor) to be editable the way a plain line's are. Today a stub's "..." button should open the same line dialog on that stub's own data, starting at an eighth wave. Accepted edits must land in the stub and its row, and the network must still compute.

The row and Smith-chart code decide "is this a line?" by comparing the element type with TElementType::Line. The dialog behind "..." is probably gated the same way, so a stub gets the "Length :" label and button from ShowRow only once that check also covers the stubs. I'd rather use one predicate for "carries line data" than list OpenStub and ShortStub at each site, because more line-like types may follow and a missed site fails quietly. Anywhere the line dialog is opened or its result is written back still needs a look, so that it reads and writes the selected slot's LineLength, Value and Z0 and not something hard-wired to Line. The dialog should open on an eighth-wave default for a stub. On the Smith-chart click path, a solved value for a line-data element should set both Value and LineLength from the rounded solved value.

The test steps PaintBox1 to Line, then clicks once into OpenStub and once more into ShortStub, and runs the same case for each. It pins the label, length and k fields the dialog first shows: 0.125 lambda, 251 mm and 0.67. It then sets length 0.3 and Z0 75, accepts, and clicks TB1. After that, LineLength and Value must both be 0.3 and Z0 must be 75. Edit1 must read "300 mm", ZinSer must still begin with "Re:", and no message dialogs may appear.